Editing actions on diagrams, such as dragging a diagram, resizing it, selecting it by pressing it, and opening its context menu, are each assembled inside the widget. Each widget pokes the canvas and UI-state stores directly. The same sequences of steps are repeated across widgets, the toolbar and the main screen, so the rules behind them drift apart and are hard to test. Every diagram interaction should go through one shared place for editor operations, while behaving exactly as it does now.

Right now the diagram widget reads canvasProvider itself. It calls moveDiagram when a drag ends and resizeDiagram while resizing. Pressing the diagram delegates to korvi::runSelectSteps, which ends any open element edit by clearing scene focus and then selects and raises the diagram. A secondary tap on the body calls selectAndRaiseDiagram before it shows the title bar's context menu. The widget therefore knows which stores exist and in what order to touch them. The selection helpers, the drop zone's paste and palette drop, and the main screen's copy and paste handlers are moving to a single editor-commands provider. I want the diagram widget on that same path so nothing is left half-migrated. Its include switches from the canvas provider to the editor-commands header.

The only Qt-specific part is releasing scene focus. The commands object should not know about QGraphicsScene, so I pass a callback built by releaseFocus(scene) into pressDiagram. The command can then decide whether an edit is open before it runs the callback. I call pressDiagram and selectAndRaise directly rather than going through the old free functions. Those functions now only forward, and keeping them as an extra hop adds nothing. The early return on isEditingElement in onBodySecondaryTap still reads uiStateProvider, so that include stays.

Tests should check three things. A drag end moves the diagram by the accumulated offset. Pressing a diagram while an element edit is open releases focus and ends the edit before the diagram is selected and raised. A secondary tap while editing does nothing.